The hours-in-a-year value is defined separately in several places: the climate loader uses its own OVM copy, and the controller hard-codes 8760. It should come from one shared time definition in the ZEB library, so the loaders, tests and assessment code cannot drift apart.

Right now the WAC reader uses the unqualified HOURS_PER_YEAR, which resolves to the OVM copy. It uses it to cap MAX_RESERVE at ten years of hourly values and to decide whether a file is an annual hourly series: a time step of exactly 1.0 and a line count equal to one year. The same constant is used in the CCD and TSV loaders and many tests, and totalUsingHours writes 8760 as a literal. I want all of these to use ZEB::HOURS_PER_YEAR from ZEB_Time.h. I qualify it explicitly rather than relying on a using-declaration, so a leftover OVM definition cannot be picked up silently.

The value stays the same, so the annual check and the reserve cap behave as before. This file probably needs ZEB_Time.h included, as the other files do. Whether the OVM constant can then be deleted still needs a look for remaining users. totalUsingHours returns int, so the unsigned constant needs a static_cast there. The existing round-trip and ramp tests already build full-year series with the new constant, and they should keep passing unchanged.